Comparing two panel screenshots goes wrong when both were taken with the panel shown twice as big. Both pictures are 800 pixels wide, so they are taken to be at the same scale. Each capture pixel is then treated as a panel pixel, so differences are credited to the wrong named regions and the text areas are not the ones excluded. A capture at normal size against a doubled reference is rejected as a size mismatch. Either picture should be able to show the 400-pixel-wide panel at normal or double size, with differences still reported per panel region.

Right now `scaleOf` only asks whether the capture is exactly one or two times the reference in both dimensions. Two doubled screenshots give a scale of 1. The loop in `comparePanels` then divides by that scale, so `panelX` and `panelY` are really capture pixels of a panel shown 800 wide. The region and text-area checks run in those wrong coordinates, and a difference can land in the wrong region or in "background". A normal-size capture against a doubled reference gives 0 and comes back as a single "size" entry. `compareTextAreas` has the same two problems. The scale only ever meant something relative to the other picture, when what the regions need is each picture's own scale relative to the panel.

So I want each picture to state its own scale against the known panel width of 400: width 400 gives 1, 800 gives 2, anything else gives 0. Two pictures fit together when both have a scale and their heights agree once each is divided by its own scale. I test that by cross-multiplying, `capture.height * r == reference.height * c`, so no division is needed. The loops keep walking capture pixels and keep using the capture's own scale to get panel coordinates for region lookup. The reference pixel comes from mapping the capture pixel back to its panel pixel and then out to the reference's scale: `x / c * r`. That is the top-left pixel of the reference's block for that panel pixel. This keeps one code path for all four pairings instead of special cases. A stricter rule now applies: any width other than 400 or 800 is rejected, even when both pictures match each other. The `small` case at width 399 should still report "size". A height mismatch between two doubled pictures also has to come back as "size".

The header comment for `comparePanels` needs rewording. Its current text describes the old capture-relative scale. It should say that either picture may show the panel twice as big, that each capture pixel is compared with the reference pixel showing the same panel pixel, and that other sizes still give "size".

For tests, I add a case next to the existing doubled one. Comparing `doubled` against `flat(0x42424A, 2)` must give exactly one entry, "strip waveform". That pins down that region attribution uses panel coordinates when both pictures are doubled, which is the case the old code got wrong. The existing single-scale and bad-size expectations should keep passing.